The line and point command tests start each command by hand: they reset the kernel, write a bare number such as 16 or 51 into the action, pick an input mode themselves and fill the step prompts with placeholders like "prompt1". As a result they never exercise how the program really starts these commands, with its real input modes and real prompts. They also cannot tell if a command's prompt or mode is wrong, and the numbers say nothing about which command is meant. The tests should start commands the way the program does and check the real prompts.

Right now this fixture has its own Start(id, mode) helper. It calls ResetAction, sets cmd.Action to the given id and ActionStep to 1, and takes InputMode from a default of 1 or an explicit 0. It also writes "prompt1" through "prompt4" into StepPrompt. The tests then compare surface.InfoText against those placeholders and compare cmd.Action against raw integers like 16, 49, 52 and 23. This checks that the dispatcher copies StepPrompt[n] into the info line, but it checks nothing about which prompt each command really has. It also hides a second problem: the input mode the test passes may not be the one the command's real starter uses.

The circle, delete and general command test files each have their own copy of a similar helper, with their own placeholder strings ("p1", "step 1", "first"). So the fix belongs in a shared place, not in each fixture. I plan to include geometry/commands.h. It has named ids under Cmd (LineTwoPoints, PointSnapped, PointFree, PointsAlongLine, PointOnCircle, PointSeries, PointsOnCircle, LineAngleLength, LineParallels, the tangent commands, LineRectangle, LineWidthHeightAngle). The kernel fixture provides StartCommand(k, id), which starts a command the way the menu does, and PromptOf(id, step) returns the real prompt text. The local Start goes away, and every call becomes StartCommand(k, Cmd::...). Comparisons with the info line become PromptOf(Cmd::..., n), and comparisons with cmd.Action use the named id. I prefer this to keeping Start and only swapping the numbers for names: then the mode and prompts would still come from the test, and the tests would still not pin down the real starting state.

I need to be careful about the explicit mode argument. Calls like Start(50, 0), Start(18, 0) and Start(53, 0) pass mode 0 on purpose, and the new call takes no mode. So the tests now depend on the real starter choosing the same mode. I am relying on PointOnCircle, LineParallels, PointsOnCircle and the tangent commands starting with input mode 0. I also rely on LineTwoPoints and PointFree starting in mode 1, because the tests still expect InputMode 1 after a finished step. If a real mode differs, the affected test will fail, and that is useful information rather than something to paper over. Whether StartCommand also resets the kernel as ResetAction did, and whether it makes surface calls of its own, still needs a look. The general command test probably has to clear its recorded calls after starting.

Some assertions stay as they are. PointsAlongLine writes its own StepPrompt[1], " - Markera PUNKT(ER)som skall sparas", and that literal check stays. The keep-mode checks against ActionKeepLines stay too, since that is an internal action and not a menu command. After tangents, the info text is still compared with prompt 3 of the command that made the candidates, LineTangentTwoCircles. That works because the keep step shows the originating command's prompt, so PromptOf takes that id and not ActionKeepLines.

Tests that reuse one fixture for several commands need attention. PointSnapped followed by PointFree now starts each command fully. The same goes for PointSeries followed by LineParallels in the number-range test, and for the loops that call EmptyStore and restart PointsAlongLine or LineWidthHeightAngle. That should be fine, because each restart goes through the real starter. The capped-count test restarts PointSeries after filling the store by hand, so the start must not touch RitObjCount.

After the change, the tests should pin down that each command starts at step 1 with its real prompt on the info line. The next step's real prompt should appear after a snapped or typed point. A finished line or series should return to step 1 of the same named command with that command's first prompt. The keep step should show the originating command's fourth or third prompt. Any drift in a command's starting mode or prompt table will then show up here instead of passing unnoticed.